A comma-separated reply leaves the service with its "account" cells in clear. A key=value reply's account is already masked. When the payment server answers with a card number in a CSV body, that number reaches the POS. CSV replies need the same masking, following the vantrel/returnbin setting.

Today v_txn_write_reply masks "account" in txn.reply through v_reply_mask_account. That only happens after the csv_reply branch has already sent the body and returned, so a CSV reply is never masked. I'll read the returnbin setting at the top of the function so both paths share it. In the CSV path I'll call a new header-declared function on the body before send_reply.

The function parses the body with base::Csv and finds every column whose header is "account" once trimmed and compared case-insensitively. It masks each cell with v_mask_account, skipping rows too short to reach the column. It rewrites the body only when a cell actually changes. That matters because re-serializing normalizes row ends and quoting, so a body with nothing to mask, or one that fails to parse, must go out byte for byte. The clear cells and the old body get wiped. Tests should cover returnbin, multiple columns in mixed case, quoted cells, short rows, already-masked input, a header-only body, and malformed text.